Driver tests now compile real inputs, so each test has to give the driver an environment that the developer's machine cannot influence. Today every fixture copies the same long list of variables to blank. We want one shared way to build that clean driver environment, and it should also blank MAKEFLAGS and the outfiles-writing variable.

The run helpers file already provides run(), finish() and make_executable(), and Env is a map from name to value. The DriverRun fixture currently sets up its own Env: it puts PATH at the loud directory and blanks COMPILER_PATH, LIBRARY_PATH, LPATH, TOLVAR_EXEC_PREFIX, TOLVAR_COMPARE_DEBUG, TOLVAR_ROOT and MERROW_ROOT. The driver now really runs compilations and a link step, so it will probably also pick up _TOLVAR_WRITE_OUTFILES and MAKEFLAGS from the caller. Copying the list into every fixture would let the copies drift apart. So I am adding a single inline helper here that takes the PATH value and returns the blanked set.

The helper only fixes PATH. Each fixture then adds its own entries, for example STANDIN_LOG, by assigning into the map it gets back. A blank value has to mean "unset or empty" to the driver. I still need to check that run() passes these as empty strings and that the driver ignores empty values. Tests that compile now pass -B pointing at a siblings directory, so PATH can stay at the loud stubs. A test should show that the verbose output starts exactly with "Using built-in specs." followed by the exports, which would break if a leaked TOLVAR_EXEC_PREFIX or MAKEFLAGS got in.